Tests of edit-screen behaviour are spread across fixtures where they do not belong. The program-level suite checks edit change tracking, and the screen and cell-focus suites hold overlapping focus, selection and report-refresh checks. These should be gathered out of those suites so each suite covers only its own concern.

Today ProgramTest has ChangeTrackingComparesTheWholeImage. It clicks Command2 and loads corpus image 000CCAC2C577. It then swaps cells 35 and 36 through txtEdit_Change, guarded by an ASSERT_NE that the two bytes differ, and fires txtEdit_KeyUp on 36. It expects cell 127 to be unchanged while UnsavedChanges and ReportRefreshPending are both true. The test mostly drives EdidScreen, not the program, so it sits oddly next to the mode and model-info tests. The screen suite has the same kind of overlap: FullDecodeLeavesTheLastBlockSelected and StaleReportIsRefreshedOnceAtTheNextFocus. So does the cell-focus suite with WithoutAutoCellSeekTheCaretStaysInTheCell.

I'm taking these out of their current fixtures together, along with the includes and the kFourTimingsLastFa constant that only they use. The other ProgramTest cases, such as FillInModelInfoMatchesKeyAndSplitsBrandAndModel, stay as they are. Before dropping them I still need to confirm their behaviour is covered elsewhere, or will be. The main case is that a swap which leaves the checksum the same still counts as an unsaved change. The others are the refresh-once-per-focus rule with a document open, and the descriptor selection for block 3. Otherwise that coverage is simply lost.